The test helper that captures the message of an EUserError, and the helper that lists hidden files a write leaves in a folder, are each copied into several test files. They should be defined once and shared, so the copies cannot drift apart.

This test file defines its own Refusal template. It runs a callable, catches EUserError and returns what(), or returns an empty string when nothing is thrown. Another test file has the same template, under a different parameter name. HiddenFiles is in the same state: two test files each carry an identical loop over directory_iterator that collects file names starting with a dot. I want one definition of each in the test namespace and a using-declaration at every place that calls it. I am not making them file-local lambdas or macros, because both helpers are generic and small enough to be header templates or inline functions.

HiddenFiles goes into the existing header that simulates failing writes. It sits in tolvar::test and is about what a write leaves behind, so it fits there, and it needs <filesystem>. Refusal gets its own common/refusal.h header, since it is not tied to writes. The using-lines have to stay outside the anonymous namespaces, or else inside them as they are now, so name lookup keeps working. The behaviour does not change, so the existing tests that call these helpers already cover it. All I need is for everything to compile and the tests to keep passing. Any other test files that carry their own copy probably deserve a look too.